The sync server has no defence against clients that hold connections open or send requests slowly. One I-O thread sleeps in epoll with no timeout, so a connection that sends half a request and then goes quiet, or never reads its answer, stays open forever. There is no cap on how many connections are accepted and no limit on buffered memory, and freed memory is not returned after a burst. The server should close stalled connections after a set time, refuse connections and requests over configured limits, and shrink back to its idle size afterwards.

Today ioLoop calls epoll_wait with a timeout of -1. The thread wakes only when a socket is ready or the worker posts a response. Nothing measures time, so a session with a partial request or unsent bytes whose peer goes silent stays registered indefinitely. acceptOne creates a session for every accepted socket regardless of how many are open. createSession hands the new HTTPSession nothing beyond the socket, id, receiver and address, so the reader has no header field cap and buffered bytes have no shared budget.

The stall check needs a wait bound. I'll have a StallWatch, owned by the I-O thread, hold only the sessions that are actually waiting on their peer. Before each wait it supplies the next deadline, and closeStalledSessions drains the overdue ones through markForClose and counts them in Metrics. A session is waiting on its peer when it has unsent bytes, or when it holds a partial request and is not awaiting the worker's answer. A request sitting in the worker queue is our delay, not the client's. trackProgress runs after every successful settle, in both handleEvents and deliverQueuedResponses, and passes the session's progressCount. The watch can then tell a slow but moving peer from a dead one rather than timing out on a fixed deadline. Idle keep-alive sessions are not watched, so they cost no timer. markForClose and closeSession must call forget, and stop must clear the watch, so that it never holds a dangling Session pointer.

The limits come from ConnectionLimits::fromEnvironment in the constructor, and setLimits can replace them under lock_. The threads use activeLimits_, a copy taken in start. That copy lets the I-O and listener threads read the limits without taking the lock, and it makes a change apply at the next start, as the header says. The stall timeout is applied to stallWatch_ at start too. acceptOne closes the socket straight away once sessionsBySocket_ reaches maxConnections. Leaving it in the backlog would keep the client waiting with no answer. The check sits under the same lock as the insertion, so the count cannot race. createSession calls configure with the budget and maxHeaderFields before the first read, as Session requires.

Memory return is the other half. Sessions now release their send buffers when drained, but glibc keeps small freed blocks, so I call malloc_trim(0) from the I-O thread when the budget raises its trim hint. A smaller amount can be freed without reaching the hint. To cover that, when freedSinceTrim reaches kQuietTrimBytes I cap the epoll wait at kQuietTrimDelayMs. If that wait returns zero events, the server has been quiet, so I trim then and call trimmed(). The wait is capped only when it is unbounded or longer than the delay, so a nearer stall deadline still wins.

Some edge cases need care. A stalled session may also have been marked in the same pass, and forget in markForClose keeps it from being taken twice. closeStalledSessions runs before closeMarked, so stalled sessions close in that iteration. If settle fails, handleEvents now returns before trackProgress, so a closing session is never re-added to the watch.

Tests should pin down several cases. A connection that sends a partial header and then goes silent is closed after the timeout, and the timeout counter is incremented. A slow sender that keeps trickling bytes stays open. An idle keep-alive connection is not closed. A request waiting on a slow worker is not closed. Connections beyond maxConnections are closed on accept. setLimits has no effect on maxConnections until restart. After a burst, the budget reports its memory released.